The program has no icon of its own. Its window and taskbar entry fall back to a generic one, and there is no artwork for an icon anywhere in the project. Every other picture the game uses is painted by the asset generator, so the icon should come from the same place: the player's ship on a badge, in the usual small, medium and large sizes. The result should be something the program can compile in directly, since it needs its own transparency and cannot depend on loading a file at start-up. There should also be an easy way to look at the result while drawing it.

The generator today has two modes. Its normal run paints every picture and sound into an output directory. `--list` prints each picture's path, width and height. Pictures leave it only through `EncodeBmp`. That encoder collapses each pixel to opaque or the black key. Solid edges fade toward a near-black outline, and a pure black result is nudged to 8,8,12. That works for sprites drawn over the field, but an icon needs real alpha and straight colour. I'm therefore relying on a separate `EncodeArgb` in the art library. I'm also relying on the pixel "shows" test that is being factored into `Picture::Shows`, so both encoders agree on what is visible.

I want the icon baked into a C++ header rather than shipped as a .ico or BMP. The program can then hand pixels to the window system without touching the disk, and a generated header is easy to regenerate. It does not fit the main run, because that writes game assets into a directory keyed by the asset table, and the icon is not a game asset. So I'm adding a third mode: `--icon <header>`, with an optional folder where the same three sizes are also written as BMPs for a quick look. Without the header argument it prints a usage line and returns 2. A failed write returns 1 with a message naming the header. `PaintIcon` is laid out in fractions of the width, so one painter serves 16, 32 and 48.

The header holds one `PixelsN` array per size, written eight values per line as 0x%08X, and an `Images` table of size and pointer, all inside a `programicon` namespace. I build the table text with a trailing ", " after each entry and trim the last two characters before closing the brace. That trim is only valid because `IconSizes` is never empty. BMP writing happens only when the folder argument is non-empty, and any failure there aborts the whole run before the header is written. The header is written by `WriteFile`, from the string's bytes.

Elsewhere, the program's build has to include this header and set the icon from `Images`. That part still needs a look. A test should check several things: that each array length equals size squared; that `Images` lists 16, 32 and 48 in that order; and that regenerating gives identical bytes. A spot check should also confirm that the corners of the round badge come out fully transparent, with alpha 0.